Loading a tab-separated table costs more time and memory than it should. Every line is split into separate cells and then packed back into the row's storage, even though a TAB-only line already holds exactly the text the row stores. Such lines should be kept as they stand. Other formats should load as they do now, and the cells read back must not change. We also want to track how much memory a loaded table holds once the file buffer is gone, with a target of at most 1.5 times the file size.

Today the `GridFiller` loop calls `Format.Split` on every line into a `LineCells`, then passes the views to `Grid.AssignRow`, which ends in `GridRow::Assign`. For a format that splits at every TAB with no quoting, that round trip is pure overhead. The joined row layout is probably just the cell texts separated by TABs behind a small offset table, so the line itself already is the payload. I'll add a `SplitsAtTabsOnly` query on the format, true for `TabFormat`. Only then will the loader count TABs to get the cell count and hand the raw line to the grid. Every other format keeps the `Split` path.

In the row I strip trailing TABs first, because trailing empty cells are not stored. An empty line, or a line of only TABs, gives zero cells. The row has `Joined` set, and its data is sized to the table plus the line, then shrunk to fit so no slack capacity stays behind. For every `Stride`-th TAB, the start offset of the following cell goes into the table as a `uint32_t`. The loader's count still includes trailing TABs. It is used to skip empty lines, to widen the grid, for `Widest` and as the `cellCount` handed to the grid, and I believe that matches what `Split` reported.

At grid level, if `cellCount` is within `DataColumnCount()`, the line goes straight into the row. Otherwise I build a temporary row, read its stored cells, and fall back to `AssignRow`, so the existing handling of rows wider than the grid still applies. The randomized compact-row test should sometimes build joined rows from the line and check that the cells read back match the model, including lines with trailing TABs and lines long enough to fill the offset table. A benchmark step should measure the memory a loaded table holds against the 1.5x target.